Reading a guest texture currently takes an optional error pointer. Callers can pass null, and a failure then has no explanation. The read and describe entry points should always take an error message that callers must supply, so every failure reports why. The benchmark needs to keep compiling and running against this.

Today ReadGuestTexture takes a std::string* error, and Fail writes through it only when it is non-null. Callers such as this benchmark pass nullptr, and several tests omit the argument entirely. So a failed read can go silent, and the fuzzer's rule that a failure always says why holds only when someone happens to ask. I am switching to a std::string& so the message always has a destination. A pooled call then cannot skip the error slot to reach the pool parameter. For that reason I am also adding an overload without the pool argument that forwards nullptr, which saves short callers from spelling out the default.

DescribeTexture probably changes the same way, since the fuzzer calls it with a null error pointer too. In the benchmark loop I declare one std::string before the loop and pass it each iteration. The message is still dropped in favour of the fixed "read failed" skip text, which is acceptable here. Tests should keep checking that failures fill in the message ("texture too large") and that pooled and sequential reads stay byte-identical.